When storing content fails because its store was abandoned or the file is too big, the error carries only a bare "failed" code with no text. Users and support can't tell why a backup stopped. Each failure should explain itself, and an oversized file should report its size.

In StorePipeline, two failure points raise the generic failed status with no message. One is in store_span_by_workers, when run->running reports abandoned() after the worker failures have been rethrown. The other is in store_file, when length exceeds kLargestContent. That second case also calls report_bug, but whatever reaches the caller is just "failed". The project is moving these bare STOWBOX_THROW(failed, 0) calls over to STOWBOX_THROW_MSG with a sentence a person can read, and this file should follow. I keep the code and the os code of 0 as they are, so anything that checks the status behaves the same and only the text is new.

For the size case, the byte count goes into the message through std::to_string(length). The abandoned case has no useful detail to add, so a plain sentence is enough. report_bug stays. A test should drive store_file with a length above kLargestContent and check that the exception still carries failed and that its message now gives that byte count.